Every factory that builds an `Operand` (integer, number, string, variable, link buffer) repeats the same field-by-field setup of kind, flags, value, length and size. This invites drift between them. It also leaves part of the value union unwritten in `IntegerOperand`, which stores only an `int32_t`, so the rest of the union holds whatever was there. I want every operand to come out fully and predictably initialized. I want the defaults to live in one place, with no change to what each factory returns for kind, ownership flag, length, size and value.

Today each of `IntegerOperand`, `NumberOperand`, `StringOperand`, `VariableOperand` and `BufferOperand` default-constructs an `Operand` and assigns its fields by hand. Ownership is mapped to `kOperandOwned` in four places, with 0 hard-coded for integers. Length and size are set to 4/4 for integers, to the given length and capacity for strings, and to 0/0 otherwise. The value union only gets the one member each factory cares about. For an integer, the other bytes of the union, which probably holds pointers as well, stay uninitialized. Anything that copies, compares or inspects the whole operand then sees garbage.

I'll add one small inline builder that takes kind, owned, length and size. It sets flags from the owned flag and clears the union through its pointer member before returning. Each factory then calls it and writes only its own union member. I prefer this to patching just `IntegerOperand`, because the repeated blocks are where inconsistency creeps in. Zeroing through `value.number` assumes a pointer is the widest union member. I still need to check the union definition to confirm that. The results must match what the factories produce now: integers keep length and size 4 and are never owned, strings keep length and capacity, and the rest keep 0/0. The note that an owned string must be malloc'ed with `capacity` bytes still holds.

A test should build each operand kind with owned true and false, where the factory allows it. It should check kind, `IsOwned`, length, size and the stored value. For `IntegerOperand`, it should also check that the union bytes past the `int32_t` are zero, for example by comparing two integer operands with the same value bytewise.